The list box and combo box controls can only append an entry at the end or clear everything. A program cannot put an entry at a chosen position or take out one entry, which forms written for the classic list and combo controls expect to do. Both operations are wanted on both controls. The current entry should stay with its text when entries move around it. Removing the current entry should leave none current. The real window must match the control after every step. One insert or removal in a long list must cost the window a few messages, not a rebuild of every row.

Today `ListBox::AddItem` and `ComboBox::AddItem` take only the text, and `Clear` is the only other way to change the entries. `ListCount`, `List(i)` and `listIndex` report what the control holds. The host test already checks that picks and program changes on the combo meet in the middle. Nothing yet checks the window's rows against the control's own list after entries shift. I am giving `AddItem` an optional index, where -1 means after the last, and adding `RemoveItem`. In the model, the current entry follows its text, and removing the current entry makes it -1. The host side has to carry each of these into the window.

The risk is that the window drifts from the model. If it gets new rows, it might highlight the wrong one. If the host rebuilds the whole window, it might get the right rows but at a cost that grows with the list. So the host test needs two checks. The first is that after each step, the window's rows and current row equal the control's. The second is that one more row costs the window only a handful of messages.

For the first check, I read the window the same way the dump tool's `printItems` does. A helper templated on the count, length, text and current-selection messages turns a window into one line: the rows joined by "|" and then " @" and the current index. It is instantiated once with the LB_ messages and once with the CB_ messages. A second helper renders the control the same way from `ListCount`, `List(i)` and `listIndex`, so each comparison is a single string equality with a readable failure. The text buffer is 64 chars, and I only fetch a row whose reported length is below 63, so a long row cannot overrun it. The steps are a table of named pairs of `std::function`s, one for the list and one for the combo, with generic lambdas doing the same thing on each. That needs `<functional>`. Each step gets a `SCOPED_TRACE` so a failure says which step broke.

The steps start with row 1 current on both controls. They cover inserting before the current row, inserting after it, a plain append, and removing before it, each of which moves or keeps the current index. Then come removing the current row, which must give -1 in the window too, choosing the last row and removing it, `Clear`, and an add after clearing. After the loop, the list should read "again @-1". That pins down that clearing and re-adding leave nothing current.

For the cost check, I fill the list with 200 rows and subclass the list window with `SetWindowSubclass`, using a counter passed through the reference data. Then I insert one row at index 100, remove index 50, and remove the subclass. I expect at most 10 messages, and then the rows must still match. If the host reset and refilled the window on every change, it would send hundreds of messages and fail clearly. This needs the comctl32 subclass functions. They are probably linked already, since the dump tool uses trackbar classes, but I still need to check this test target.

The model's own rules are tested separately. Those are refused indexes, error 5 for a bad insert and 381 for a bad removal, check ticks moving with their entries, no Click event, and the combo keeping its field text when its selection goes. This host test stays on the window matching the control, and on the message count.